A train cannot report its newest measurement. Callers need three answers about the whole train: the date of the most recent measurement, who made it, and which coupling holds the newest one. Vibration readings on machines count as measurements of the train for the date and the author, but not for choosing the coupling. Results must be predictable. With nothing measured there is no date, no author, and the coupling answer falls back to position 1. When dates are equal, the element that comes first in train order wins.

Each CBCoupling and CBMachine already knows its own newest measurement date and the modifier of that measurement, through GetLastMeasurementDate and GetLastMeasurementModifier. What is missing is the train-level roll-up. CBTrain needs to walk its elements by position from 0 to GetNumberOfElements, sort each one into coupling or machine with qobject_cast, and keep the newest date. Only the element's newest measurement should count. A coupling that gets an older reading after a newer one has its "last" moved back, and the train answer has to follow that.

The date and modifier queries walk the elements in the same way. So I will put one template walker in an anonymous namespace that hands each element's date to a visitor. The modifier comes as a lambda, so it is only fetched when that element is the new best. I will also add a single comparison helper: an invalid date never wins, and a later date replaces the current best only if it is strictly greater. Using strictly greater is what makes the first element win on equal dates.

The coupling index cannot share the walker, because it ignores machines and skips couplings whose GetLastMeasurement is null. It keeps the first coupling that has a measurement as the winner even if its date is invalid. It returns GetElementPosByID for that winner, or 1 when there is none.

Tests should cover these cases:
- An empty train and a built but unmeasured train: null date, empty modifier, index 1.
- A tie at the same hour, where the earlier position wins.
- An older reading added to the winning coupling, which moves both the winner and the author to the other coupling.
- A newer machine reading, which changes the date and the author but leaves the coupling index alone.
- A later coupling reading that takes the lead back.